Starting a child process fails when the program's path or its working folder is longer than the classic path limit. This happens on ordinary Windows machines where the system-wide long-path policy is off, which is the default. A program launched through a long extended path also gets that prefixed form back when it asks for its own location, and std::filesystem cannot use it. Process starts should work for long program paths wherever the file calls do. The program's own path should come back in a plain form.

Today startPlatformProcess passes start.program and start.workingFolder to CreateProcessW exactly as they are. executablePath wraps whatever GetModuleFileNameW returns in a std::filesystem::path. The manifest's longPathAware only takes effect when the system-wide long-path policy is on. Where it is off, a long program path makes CreateProcessW fail. The file layer is moving every path through systemPath, which gives the extended form from MAX_PATH - 12 characters on, and process start should follow the same rule for the program path.

The working folder is harder. A process's current folder has no extended form, so an extended string cannot go there. Instead I give it the plain form through plainPath(systemPath(folder)). That is unchanged while the path is short, and absolute and normalised when it is long, which is how the system itself keeps a current folder. I put this in a small helper next to standardHandleIn. A long working folder without the long-path policy will still fail, but with the system's own error, which throwLastError reports against start.program. I am leaving that as it is and noting it in a comment rather than faking a workaround. An empty working folder must still reach CreateProcessW as nullptr, so I check for empty before converting. For executablePath, a program started by its extended path is told that form, so I strip the prefix with plainPath before std::filesystem sees it.

Tests should start a program placed under a folder deep enough to cross the threshold and check that it runs. They should check that a relative, short working folder is passed through unchanged. They should check that executablePath has no extended prefix when the program is launched that way.